The vault keypad test gets into the vault by rewriting the interface startup script so the game loads the demo level straight into the vault and skips the greeting. That proves the keypad works, but it never proves a player can reach the vault. The garden's way to the vault is not covered. The test should walk the real route instead: from the hall through the door, into the garden, on to the vault, then type the code and check the door opens. When a colour check on the final frame fails, it should report the actual pixel value.

Right now the keypad test is a `GameProgramTest` that sits after the anonymous namespace closes. It reads Interface.scp and replaces `StartPuzzle("gamestart")` with a `LoadLevel` plus `SetStateLevel` into the vault's Front view. It also blanks out `INTERFACE.Greet()`, writes a keypad.rec sequence, and replays it through `Start` with a snapshot. It then walks the log by hand with `find` in a loop. This test exercises the keypad and the door, but it skips everything before the vault. Nothing checks that the garden actually leads there, and the script surgery copies work that the `DemoPlacesTest` fixture already does for the other places.

The other demo-place tests use `FromTheHall`, which takes a move sequence and a snapshot path and returns a `GameRun`. So the natural home for this test is that fixture, as one more step along the same route. Setting level state by script edit would be faster, but it is exactly what leaves the garden-to-vault link untested. It also means this test drifts whenever the startup script's text changes, because each replacement has to find its anchor string.

The route in the new move string goes like this. First a move to the left edge with a wait, which probably turns the hall the way the earlier hall tests do. Then a click at 616,300 for the hall's door, with a 2000 ms wait for the garden to come up. Then a click at 400,300 in the garden, which should be its way to the vault, with a 1500 ms wait. After that come the same five keypad clicks as today: the zone at 600,300, then 4, 2, 7 and 1. The run ends with the same trailing wait and move to 700,560. The waits are the fragile part. If a transition hasn't settled, a click lands in the wrong scene. I keep them at least as long as the ones the hall tests already rely on. I also need to check that 400,300 really falls on the garden's ToVault zone and that the garden script logs "Garden click ToVault". If that zone or its logging doesn't exist yet, it has to be added alongside this test.

For the log, I use `ExpectInOrder` instead of the hand-rolled loop. The sequence grows to start with "Hall click Door", "Garden Initialize" and "Garden click ToVault", then "Vault Initialize", the keypad click, the four digits, "Keypad: open" and "Vault door open". The test should also pin down that "Keypad: open" appears exactly once, with the log attached on failure. That guards against the code being accepted twice or a stray click reopening it. "Erreur" must not appear anywhere in the log.

The pixel checks stay at the same points and colours: the lit doorway at 420,340 against 0xFAE2A0 and the turned door leaf at 310,340 against 0x784824. Each `Near` failure now streams the actual pixel in hex, so a miss shows whether the door never opened or whether the colours just shifted. The snapshot is written to vault.png under the test directory instead of last.png.

Finally, the test moves inside the anonymous namespace, with the closing brace after it, like the other fixture tests. The file's header comment gains a sentence saying the garden leads to the vault, whose keypad opens its door on the code. The old test and its script edits go away entirely, so nothing else should depend on them.